Programs that write large formatted files spend much of their time waiting: every time a unit's output buffer fills, the formatting stops until the bytes are in the file. On a machine with several processors, that writing should overlap with the formatting of the next records. The files must still hold exactly the same bytes, in the same order. A failed write must still be reported as an I/O failure, and the file should hold exactly what came before the failure. There should also be a way to copy a run of bytes from one unit to another as they are, without pushing them through the program.

Today `Flush` takes a unit's buffered bytes, resets `outLen` and calls `WriteBytes` in the calling thread. `MakeRoom` grows a file unit's buffer up to `kFileOutCapacity` and then calls `Flush` whenever the next record does not fit. So every full buffer blocks formatting for the length of the write. `FlushAll` and `Close` go through the same path, and `Close` turns any failure into an `IoFailure` with `kErrWrite` and the saved cause. The work is serial, so a second processor is never used.

I want to split "hand the buffer over" from "make sure the file holds it". A new `Send(u, behind)` gives a file unit's bytes to a writer thread when there is one, and `Flush` becomes `Send` followed by `WaitForWrites`. `MakeRoom` calls `Send` with `behind` set, because only a full buffer justifies starting the thread. That way short programs never create a thread. I could instead enlarge the buffers or write each unit asynchronously, but one thread that writes buffers in hand-over order, with at most `kDepth` buffers in flight, keeps memory bounded and keeps the order across units simple. If the system refuses the thread with `std::system_error`, I clear `writeBehind_` and write in place as before. The console always stays in the calling thread, since `WriteBytes` flushes it after each write. The default is whether `hardware_concurrency` reports more than one processor. A `WriteBehindFiles` setter lets callers and tests choose, and it has to be set before the first record.

Failures become deferred. The writer records a failure with its unit and writes nothing more for that unit. The failure has to be raised in the owning thread at the next hand-over, flush or close, which is what `RaiseWriteFailure` does. `FlushAll` should send every unit first, wait once, and then raise whatever is pending. `Close` needs care. It must wait for the writer and then forget the unit number, so that a number reused for another file does not inherit an old failure. It should also rethrow the first failure as it was, and not force it to `kErrWrite`, because a byte copy can fail with 24 when the source ends early. An `fclose` error is reported only when nothing failed before it.

The new copy routine should send bytes from file to file inside the kernel where the platform allows it, falling back to a scratch buffer (`copyBuffer_`) otherwise. Its end-of-file error may surface only when the target is flushed, and the header comment should say so. Any path that reads back, rewinds or repositions a unit that was written probably has to wait for that unit's pending writes first. I still need to check each of those paths.

Tests should run every case both with and without the thread and expect the same bytes each time. The cases are a few records that never fill a buffer, many buffers, a record longer than a buffer among the others, and two files written interleaved. A file written and then rewound should read back every record and reach end of file. Byte copies should match. A write that is forced to fail should leave the file holding exactly the bytes before the failure.